Saving a ledger begins and ends two or three transactions. Each BEGIN, COMMIT and ROLLBACK is parsed from text every time, and that parsing costs more than running them. These statements should be reused across transactions on the same connection, and each transaction object should keep that connection open for as long as it lives.

Right now WriteTransaction holds a raw sqlite3* and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through detail::exec or sqlite3_exec. ReadSnapshot holds a Database& and goes through executeScript. Both reparse the SQL on every call. I want these statements kept per connection and run from that store. Kept statements need the connection to stay alive, so a raw pointer or a reference to Database is not enough. Both classes will therefore hold a std::shared_ptr<sqlite3>, taken from a new detail::sharedConnectionOf. The private constructor that QueryDef uses also takes the shared pointer, and QueryDef::setSql passes m_conn instead of the raw db.

The destructor's ROLLBACK used to ignore errors silently by calling sqlite3_exec and dropping the result. It now goes through passOver, so a failure still cannot throw out of a destructor. The header needs <memory>. The other callers still need a look: TableRows and objectType move to kept or cached statements in the same spirit. Tests should pin down three things. A commit and a rollback still take effect. A snapshot nested inside an open transaction leaves that transaction alone. Repeated saves run correctly on one connection.